The screenshot set for the limited deck designer stops at the deck being built. The designer now has a card browser and a sample hand, but neither is captured. Add two images: the built deck beside the card browser, and a sample hand of it. Then the documentation can show both features.

LimitedWindows today frames the deck designer once the deck is built, with lands added, and saves it as "designer-building". It stops there. The browser panel beside the lists and the sample-hand window both exist now, but no image of either is made. I want to reuse the same designer instance rather than build a second deck. I call ShowBrowser(true) on it and save a second framed shot. Its comment says the window grows by the browser's width, so framing after showing it should capture the wider window.

For the hand, I make a TSampleHandForm directly. I pass it the library built from the designer's main zone through LibraryOf and CardDatabase(), a hand size of 7, and the designer as parent. Then I save it framed. That needs SampleHandForm.h included here. The hand is probably random unless seeded, so the picture may change between runs. I still need to check whether the form's constructor takes a seed or uses the clock. If it uses the clock, a fixed seed may be worth adding.